When the chain memo's subject changes after a long run has been remembered, Reset erases every path entry from both maps one at a time. The path can hold many hundreds of elements, some of them repeated. Forgetting a big memory should cost no more than emptying the maps outright, and the answers for the next subject must still be fresh.

Today Reset walks m_path and calls Erase on m_ownMet and m_meetsSubject for each element. m_path can list an element more than once. This suits the common case: the comparer forgets on every insertion, and most insertions remember only a few elements, so the cost follows what was remembered rather than the maps' size. But when hundreds of elements have piled up, one erase per path entry, duplicates included, probably costs more than a single Clear of each map. I'll keep the per-element loop for small memories and switch to clearing both maps whole once m_path.size() exceeds a fixed threshold of 256. The comment above Reset needs updating to say this. Either way m_path is cleared afterwards, and the other fields are reset as before.

The test should remember a long linked run of 700 elements and then change subject to its far end, then the start, then the middle, then the far end again. Every Meets answer has to match a fresh MeetsToward, which proves that the memory forgotten in bulk leaves nothing stale behind.